The main window can open, list and extract archives, but it cannot test an archive. Errors are also handled poorly. Engine errors collect in a plain string list and pop up as a warning box of at most ten lines after a listing or a drag. The same file can appear several times in that box, and drag errors show up late.

The Test command should check the open archive in its own dialog, and only for archive types the engine can test. Engine errors from listing, testing and extraction should all go to one error list window, with each file's repeated errors shown once. The Repair command should open its dialog. Password prompts should work the same way in the GUI and the command line.

Today TMainForm has two lambda factories. PasswordHandler shows a QInputDialog and keeps the answer in LastPassword. It returns that remembered password when the component asks with an empty one. ErrorHandler formats each engine error through qel::MessageText, appends it to errors_ and clears LastPassword. ListArchive then shows the first ten errors in a QMessageBox. DragFinished does the same for drag extraction and clears the list afterwards. Nothing stops a damaged file from filling that box with repeats. There is no Test action, and the password state lives only in the form, while the command line has its own prompting.

I'm moving the password memory into an app::TEnginePrompts owned through prompts_. It is backed by a TDialogPrompter, so the GUI and the CLI share one model of asking. OpenArchive calls ForgetPassword where it used to clear LastPassword. For the lister I call prompts_->AttachLister(listing_.Quell) instead of installing a password lambda. The extractor used for dragging gets a Prompts pointer, and I call BeginExtraction before it runs. The tester gets AttachTester. With the shared object, every component follows the same rule about reusing the remembered password.

For errors I'm replacing errors_ with an app::TErrorLog and a TfrmErrors window. ErrorHandler still forgets the password on every error. It now hands the file name and code to errorLog_.Report, which returns an optional line. Only when it returns one does the line go to frmErrors_->ReportError, which is how a file's repeated errors appear once. The extended text and the locally built message are no longer needed in the handler, so I drop that formatting, and the error list presumably renders the line itself. I call ComponentActivated wherever a component starts work: listing, before the drag extractor runs, and inside the tester setup. That is probably so the once-per-file rule resets per run rather than forever. Both modal warning boxes go away, along with the QMessageBox include in the drag code. Errors now show in the list as they arrive instead of after the fact.

For testing, acTest is enabled only when an archive is open and qel::TZipCheck::CanTest accepts listing_.ArcType(). It opens a TfrmTest with archive_, the type, and a setup callback. The callback wires OnError and the prompts into whatever component the dialog creates. The dialog then doesn't have to know about the form's error log or password memory. acRepair just opens TfrmRepair modally for now. I still need to check that the form's construction creates prompter_, prompts_ and frmErrors_ before any action can fire. Otherwise the null frmErrors_ would be dereferenced.

Edge cases: when the lister reports errors, the error list has to behave without a box appearing. A wrong password triggers an error, which must still clear the remembered one so the next entry asks again. For an archive type the engine can't test, the command must stay disabled rather than fail later.

A test should damage one entry's compressed data in a real zip. It should open the archive and check that acTest is enabled. Then it triggers the test and, from a timer, reads the dialog's FailedCount once Finished and closes it. It expects exactly one failure, and the error list, found by the object name frmErrors, should hold at least one line mentioning the damaged file. The CLI extract command changes along with this, switching to the shared overwrite policy and terminal prompter, so its tests probably need a look too.